Under X11, dragging one of our windows while a window manager is running is unreliable. The server or window manager reports a window's earlier positions late, and each late report is taken as the user moving the window. The window then jumps back and the program's own later moves are undone. Pointer moves can also be delivered ahead of a button release that came before them. The held Shift, Ctrl and Alt keys are not kept current from pointer events. Focus passing to another client goes unnoticed, which leaves menus and grabs stuck. Drags and popups should behave as they do on Windows.

Today HandleConfigure compares the reported rectangle only with `s->area`, the last place we asked for. Any other rectangle is adopted as the new area and passed on as a user move. During a drag the program asks for many places in a row. The server, and then the window manager, report them with a delay, so a report of place N−2 arrives after we already asked for N. It looks like a move back, and following it undoes the drag. I will keep the earlier requests in the `asked` deque on Shown. When a report matches `area`, we have caught up and I clear the deque. When it matches an older request, it is an echo: I erase the entries before the match and keep the match itself, because the same place can come twice, once from the server and once as the window manager's synthetic ConfigureNotify. Anything else is a real move, so I clear the deque and adopt the rectangle. The code that sends the moves still has to push the previous `area` onto the deque before overwriting it. The `<algorithm>` include is for `find_if`.

Motion compression uses XCheckTypedWindowEvent, which pulls a MotionNotify from anywhere in the queue, even from behind a ButtonRelease. A position that came after the release is then handled before it. That is probably why a drag's loop can see the cursor somewhere it only reached later. I will instead peek at the head of the queue and merge only consecutive MotionNotify events, stopping at the first event of any other kind. This merges across windows too, which seems fine because only the root coordinates are used. Motion and button events carry the modifier state, so both will call SetModifiersHeld from ShiftMask, ControlMask and Mod1Mask.

For focus, FocusOut goes to HandleFocusOut. Pump calls CheckFocusLeft after draining the queue, so that we judge where the focus went only once the following events have arrived. Both belong with the grab code and still need writing, along with GrabInput, UngrabInput and Held on the backend.

Tests should use a probe that acts as a slow window manager. It holds ConfigureRequests and answers the oldest one on demand with a synthetic ConfigureNotify. With it, a test can check that a window moved several times ends where the program last put it, not where a stale report says. A separate test should check that a move made by the window manager itself is still followed. In the drag test, the cursor runs on before the press is handled, and the loop must still start from the place of the press.